The trigger store covers the CRUD side of events, rules and executions. It cannot yet serve the engine's background loops. Those loops need to pick up pending events oldest first, mark them processed or ignored, and find the active rules for a topic by priority. They also need to queue executions, let a worker claim one exactly once, record completion with token usage and cost, and record failure. Runs that hang in "running" should be failed after their timeout plus a grace period. Without this, events are stored but never act on anything, and stuck runs stay stuck forever.

The store today has inserts, listings and counts for the API, for example count_executions(task_id) and the generic count(sql). It has nothing a dispatcher or worker loop could drive. So I'm adding a group of methods for "the engine's loops" in the same style as the rest. Each prepares a SQLite::Statement on db_, binds parameters, and maps rows to Json through the existing helpers text_or_empty, text_or_null, parsed_or and all_rows. Timestamps come from now_timestamp(). Its fixed "+00:00" microsecond form sorts as text, so ORDER BY created_at gives oldest-first.

Claiming has to be race-free between workers. Doing a read and then a write would let two workers take the same row. Instead, claim_execution is one conditional UPDATE "WHERE id = ? AND status = 'queued'", and it reports whether exec() touched a row. fail_execution also returns whether a row changed, so the caller can tell a missing id apart. For usage in complete_execution, the token counts bind as int64 only when the Json value is an integer that fits. An unsigned value above INT64_MAX binds NULL instead of wrapping. max_input_tokens and cost bind as doubles whenever they are numbers. Anything missing or of the wrong type becomes NULL, not an error, because a runner may report partial usage.

The overdue sweep is the delicate part. fail_overdue_executions takes `now` from the caller so a test can fix the clock. It reads every running row and parses updated_at with a new schedule_utils::parse_run_time, which accepts RFC 3339 or a bare wall-clock read as UTC. Rows it cannot parse are skipped rather than failed. The timeout comes from execution_data.params.timeout when that is a non-negative integer, otherwise 300 s. I clamp it to 10'000'000'000 so that adding the 60 s grace and building std::chrono::seconds cannot overflow. The row is overdue when now minus updated_at exceeds that limit.

I collect the overdue rows first and update them afterwards, so I am not writing while the SELECT is still stepping. Each update is guarded by status = 'running' AND updated_at equal to the value I judged. A run that completed, or was touched again, between the scan and the update keeps its real outcome. The error message states the limit in seconds. The return value is the sum of affected rows, not the number of candidates.

Smaller points. count_unfinished_executions counts queued plus running rows for a task, presumably so the dispatcher can skip tasks already in flight. insert_execution always starts a row as 'queued' with created_at equal to updated_at. The header needs <chrono> for the time_point parameter, and a comment spelling out the 300 s default plus 60 s. parse_run_time must be declared and defined in schedule_utils. Whether the loops themselves call these methods still needs checking where the engine is wired up.

Tests should pin down several things. Claiming succeeds once and fails the second time. complete_execution stores integer tokens, leaves NULL for missing or oversized values, and stores cost as a real. For the overdue sweep, a row at exactly the limit is not failed and one just past it is. A custom params.timeout is honoured and a negative one falls back to 300. An unparsable updated_at is left alone, and a row whose updated_at changed after the scan is not overwritten. Polling returns the oldest rows first and respects the limit.